The combat GUI code still reaches for the process-wide engine singleton in several places. The target window's list of targets, the shared base image of the character panels, and the combat manager all look up the combat record, data library and other engine state through the global instance rather than through the engine they were built with. This hides the dependency, and tests that run against their own engine fixture cannot be sure they are exercising that engine. The wanted outcome is that these pieces read only from the engine they are given, and that the combat window tests drive them through the fixture's engine.

Today `GUICombatTargetWindow::ListTargets` is static and pulls `combat` from `EngineGlobals::Instance()`. `GUICombatCharDisplay::SetBaseImage` and `GetBaseImage` are static too, and they resolve the stored path through a `LookUpImage` helper that reads `dataLibrary` from the singleton. `CombatManager` does the same in its destructor, `InitiateCombat`, `LoadBackground`, `StartMusic`, `Leave` and `Draw`, and through a free `CombatImage` helper. All of these work only because a single global exists. A test fixture that builds its own engine and calls these functions still ends up reading the global.

The base path stays a static member, because every panel shares it, so I keep these functions static and pass the engine into them. `ListTargets` gets the `CombatRecord` itself, since that is all it reads. `BuildTargets` passes `engine_.combat`. `SetBaseImage` and `GetBaseImage` take a `const EngineGlobals&`, and `Render` and `DrawBaseImage` hand over `engine_`. `LookUpImage` takes the engine explicitly. I considered making these instance methods, but the listing and the base image are not tied to any one window, and the script binding `GUICCD_SetBaseImage` has no panel to call through. The display's constructor now hands `engine.combat` to its `CharDisplayPanel` base, so that base class's constructor signature and any other users of it need checking. `CombatManager` takes the engine in its constructor and keeps a reference. `CombatImage` becomes a const member that reads `engine_.dataLibrary`. Every place that constructs a `CombatManager` has to be updated, and so does the script binding that calls `SetBaseImage`; both still need a look.

The tests in this file should call `ListTargets` with `g().combat` and `Get`/`SetBaseImage` with `g()`, and keep their current expectations. Each mode should still list the same names and ids. The base image should be non-null after a valid path and null after a path with no image. The argument-error messages on stderr should stay the same. A member's panel should still show its name and HP once the base image is set through the fixture's engine.